Several dialogs and widgets each carry their own small private helper that makes a QLabel with an object name plus a fixed set of options: centred and word-wrapped, word-wrapped only, or plain-text. The copies are near-identical, but each has its own name, so a change to one style means touching several files, and they can drift apart. I want one shared way to build these named labels, used by the time-out dialog and the other screens, with every label looking and behaving exactly as it does now.

In the time-out dialog an anonymous-namespace function `text` makes each label. It creates a QLabel on the given parent, sets the object name, centres it with Qt::AlignCenter and turns on word wrap. It is used for the title, the countdown (`m_remaining`, which starts empty), the "before timing out" line and the message. The check-out overlay has a `line` helper that does the same thing. The settings dialog has `wrappedText`, which wraps without centring. The submit button and the late-reason screen each have a plain-text helper under a different name.

I'm moving these into one shared header, gui/widgets/namedlabels.h. It will offer a centred builder, a wrapped builder and a plain builder, and each one keeps exactly the settings its local version had. I'm not folding them into a single function with flags. Each call site already asks for a fixed style, and three named builders read more clearly than boolean arguments. In this file I only need the centred one, so I'll add the include, delete the local helper and switch the four calls over. The object names `timeOutTitle`, `timeOutCountdown`, `timeOutBefore` and `timeOutMessage` have to stay the same, because styling and tests probably find the labels by those names.

One thing to watch: the centred builder must not also force plain text, because `text` never set a text format. The countdown label gets its text set later, so starting empty has to keep working. A test should find each label by object name and check that it is centred and word-wrapped.